The "core" directory mixes two kinds of code. One is generic plumbing: search results, SQL queries, errors, and UI widgets such as the lazy row grid and the report layout. The other is domain record code: site settings, code lists, the safety-net count. These should be split so that each header lives under a name that says what it is. Every includer has to be updated so the build still works.

Today this programme-indicators test includes SearchResult, SiteSettings, LazyRowGrid and ReportLayout from "core/...". With the split, SiteSettings belongs with the screening records. It moves to "records/". SearchResult and the UI helpers are generic infrastructure, so they go to "platform/" and "platform/ui/". I sort each header by what it is, not by where it sat before, and the same rule applies elsewhere: CodeLists and SafetyNetCount go to records, while Report, SqlQuery, ThaiCalendar, Guarded and Folders go to platform. I keep "core" out of the new layout rather than leaving it as a forwarding shim, so stale includes fail loudly.

Only include paths change in this file. The test bodies, frozenclock and the reports headers stay as they are. Every other includer in reports, exchange and the tests needs the same edits. The build's include directories probably need a look too. The existing test suite compiling and passing is what pins this down.